The stores window tests cover renaming to a name that is already taken. They do not cover two other things. The first is a rename that the database refuses for some other reason. The user should then see a message giving that reason, and the field, the stored row and the list should all keep the old name. The second is dropping down the City combo box. The drop-down should show the cities as they are now in the database, including an empty entry for stores with no city, and the city the user has typed should stay in the box. These cases need tests so they do not regress unnoticed.

The existing taken-name test checks that a duplicate rename is refused and the stored name comes back. A failure for some other reason goes down a different path, and nothing tests it. To force such a failure without faking the database, I add a BEFORE UPDATE OF Store trigger that raises ABORT with 'disk full'. Then I type "Acme Home" and leave the field. I expect exactly one message, "The store's name could not be stored: disk full". That pins down both the wording and that the database's own reason is passed on. I also check that the field text, the stored row and the list all still read "Acme".

For the city combo, the window has to rebuild the list when it drops down, not use one cached when it opened. So after open() I change Acme's City to 'Zurich' behind the window's back and type "Newtown" into cboInfo(0). Then I call showPopup, read the items and hide the popup. The items should be an empty entry, for Bell, which has no city, followed by "Zurich". The edit text must still be "Newtown", because refilling a QComboBox easily wipes the edit text. The empty entry may look odd, so the assertion message says it is intended.

In other files, editCell now presses Delete after selectAll, so that typing an empty string really clears the cell. The GiftSelection test relies on that when it types "". One single-statement if also gets braces there.